The EQ band tests keep their own copies of the textbook reference responses (cookbook bells and shelves, the gain-contoured Q law, bilinear-transformed analog cuts) and a few small signal helpers. Other test suites now need the same references and helpers, so they should be shared rather than copied. The sample-accurate fade and ramp timing checks are also spread across the band, spine and phase suites, each driving a full processor. They should be checked in one place, against the ramps themselves, so that band tests cover band behaviour and glides, not fade lengths.

At the top of the band test file, an anonymous namespace holds `kPi`, `biquadMagnitude`, `cookbookBell`, `cookbookShelf`, `contouredQ` (the "Transparent" and "Smooth" narrowing laws) and `analogCut`. Further down, a second anonymous namespace holds `sineBuffer` and `lastDifference`. Only this file can use them. Any other suite that wants a reference response, or a sine in every channel of a buffer, has to copy them, and copies of the contour constants or the pole-angle Q formula will drift.

I'll move the reference responses into their own support header in a `referencefilters` namespace, bring it in with a using-directive, and keep the signatures exactly as they are so the existing curve and cut tests compile unchanged. `kPi` leaves this file with them. I still need to check that nothing left here uses `kPi` directly, or else the shared header has to expose it. `sineBuffer` and `lastDifference` go into the `testhelpers` library next to `makeSine`, with the same bodies, and that file needs `<algorithm>` for `std::copy`. The local copies have to go, not just sit alongside: with `using namespace testhelpers` in force, an unqualified call would be ambiguous between an anonymous-namespace definition and the shared one. The glide test probably still calls these helpers, so the declarations must be in `AudioTestHelpers.h`.

The bigger decision is what to do with `BandFades.AuditionAndTypeChangeFadeOverFifteenMilliseconds`. It pins down three things through the whole processor. First, an audition fade whose last differing sample is `fade - 2`, where fade is floor(0.015 × rate). Second, a type change from a 24 dB/oct high-pass to a 0 dB bell that commits only in the block after the fade ends. Third, a reversal mid-fade that commits nothing. The bypass crossfade, polarity ramp, output-trim ramp and phase-mode switch tests in the other suites do the same kind of exact-sample checking with a full processor and message pumping. These tests are fragile: they depend on block size, warm-up length and when messages arrive. They also test the same kind of thing, a linear ramp of a fixed length, several times over. So rather than move this test into a shared file unchanged, I'd rather test the ramp lengths and the switch state machine directly, with the parameter tree and state-change service driven per block and per sample, as the new duck fixture is starting to do.

The risk is lost coverage. The audition exactness (from the ramp's zero sample on, the output is the input exactly), the commit-after-fade rule, and "turning back during fade-out never commits" are behaviours, not just lengths. Before I drop the band-level test, I have to confirm that the ramp-level tests assert each of them at both 44.1 and 96 kHz. The type-change reversal in particular relies on 64-sample blocks so that the turnaround lands inside the fade.

Edge cases to keep: the off-by-one in the ramp (the value reaches its target on the fade-th sample, so the last difference is at fade − 2 and exact equality holds from fade − 1), rates where the fade length isn't a multiple of the block, and the block-boundary commit computed as `(fade / 512 + 1) * 512`.

Whatever replaces these tests should state the switch length as floor(0.015 × rate) and the trim length as floor(0.02 × rate), check that each ramp is linear, and check that the value lands exactly on its target. The band file keeps the glide test, whose section comment becomes "Glides, measured in samples".